The hint describing what counts as a valid PDN square ("a square from a1 to …" or "a square number from 1 to …") is built by concatenating English fragments. It therefore can't be translated and stays in English inside otherwise localised FEN and PDN error messages.

Right now pdnSquareHint starts an English prefix chosen by whether pdnConvention(type).algebraic holds. It then appends either squareName(n - 1, n - 1) or n * n / 2 as a string. A translator can't work with a half-sentence whose end is glued on in code, because word order may differ. I want each variant to be a single whole sentence with a %1 placeholder, passed through say() and completed with fillIn. The FEN and PDN readers are moving their messages to the same pattern.

Two separate translatable strings fit better than one template with a switchable noun phrase. The algebraic and numeric phrasings differ in more than the bound, so each deserves its own full sentence. The bounds stay exactly as they are: the top-right square name for algebraic boards, and n*n/2 for numbered ones. The hint is spliced into "expected %1, found %2" elsewhere, so it must stay a fragment with no capital letter or full stop. A test should pin down the English output for one algebraic and one numeric game type.